The directory storage reads its many-row lists through its own private row reader instead of the shared SQLite statement wrapper. The wrapper should read columns as text and as raw UTF-8 bytes, matching the Qt driver: NULL reads as null, empty text as empty. Then the duplicate can go.

Today DirectoryStorage carries its own sqlite3 plumbing. That is a DirectoryRow with Text, Utf8 and Integer, its own bind code, a handle lookup and a hash of finalized statements. SqliteStatement already prepares, binds and steps. What it lacks is a plain text read and a zero-copy UTF-8 view. I'm adding Text and Utf8 to SqliteStatement and moving ReadRows to hand out a const SqliteStatement&. rowStatements_ becomes a SqliteStatementPool, so the copied binding and finalizing code in the storage can be deleted. Callers of ReadRows that use DirectoryRow still need a look, and Integer probably maps to Int64.

The subtle edge is null versus empty. NULL must give a null QString and a null view. A stored empty string must give a non-null empty QString, as the old Text did, because SQLite returns a non-null pointer with zero bytes. The existing test compares against the Qt driver row by row. I'm extending it so that for NULL and text values, Text(0) equals want.toString() with matching isNull. Utf8(0) should also be null exactly when the value is, and its bytes should equal the UTF-8 of the text.